The crown fraction burned is sometimes reported as failed even when its value is already known. When the high model's rate of spread reaches the active threshold (fraction 1), or the low model's rate falls below the initiation threshold (fraction 0), a failure in an unused intermediate value still fails the whole fire. Such fires should report 0 or 1 correctly.

Right now CrownFractionBurned first works out phiW from L.C, a Real::Pow of the crowning index wind (scaled by FeetPerMinutePerMilePerHour and the low wind reduction factor) raised to L.B, and lowPacking. It then gets phiE with VectorSum and activeSurfaceROS from phiE and L.ROSnwns. Only after that does it test Hs.ROS against activeROS and L.ROS against initiationROS. Real seems to carry failure state, so a failed Pow or VectorSum, for example with a degenerate crowning index, could probably taint the result even on the early-return paths. It is also wasted work.

The fix is to move the two threshold checks to the top and compute activeSurfaceROS only when the fraction lies between them. Catching failures in the early branches would be the wrong approach, since those values are never used there. The order of the checks stays the same, so Hs.ROS at or above activeROS still gives 1 before the initiation test. I should check how a failed Real becomes a failed fire to confirm the early returns come out clean. A test should use inputs that make phiW fail while Hs.ROS is at or above activeROS (expect 1) and while L.ROS is below initiationROS (expect 0), plus an in-between case whose result is unchanged.